The main toolbar does not read as a proper icon toolbar. Its buttons show their hint texts where pictures should be, and the field clock menu button has text only. This makes the toolbar wide and hard to scan. Every toolbar button should show a recognisable icon and give its name as a tool tip. The bar must also fit on a small screen about 1024 pixels wide.

Today ApplyTermsToMenus feeds each toolbar action's hint into both setIconText and setToolTip. Its comment says the toolbar shows the hints as its buttons' texts, which is why the bar grows wide. The field clock button is built by hand in FormCreate as a QToolButton with an instant-popup menu. It gets a text and a tool tip but no icon, so it would stay a text button even once the actions have icons. I mean to give it an icon from the resource path ":/icons/field-clock.svg" and match its icon size to ToolBar2's iconSize(), so it sits evenly with the other buttons. That needs the QIcon include. I will also reword the comment so it says the hints become tool tips, not visible text. The toolbar should probably be set to icon-only style, and each action needs an icon resource. I still need to check that in the .ui file and the resource list.

The test should find ToolBar2 and skip separators, then expect exactly 18 buttons. Each one must be a QToolButton with a non-null 24-pixel icon, a non-empty tool tip and Qt::ToolButtonIconOnly style. The toolbar's width hint should be at most 1024.